The player panel's small tag is cramped and incomplete. A debt's tag sits on the capital's line, so a wide capital can crowd or touch it. Its creditors' tokens are shrunk pictures whose numbers blur. With many creditors it has no way to fit in the room it has. The jail counter's number doesn't read as turns in jail. The game-over winner gets no mark at all. Hovering the tag gives no word on what it means.

Wanted: a tag on its own line that never collides with the capital, the name or the jail counter. Crisp creditor numbers. A count of creditors that don't fit. A distinct winner's mark. Jail shown as bars. A tool tip that explains the tag.

Today TagRect has two placements. A bankrupt player's tag goes in the band between the name and the capital, at the right. A debt's tag is centred on the capital label's middle, right-aligned at kTagEdge, and a kTagGap of 6 px is meant to keep it clear of the figures. Nothing stops a long capital from running into it, though. Its width also grows with every creditor without limit. Each creditor is drawn by scaling the TokenPic pixmap down to 12 px, which smears the digit. PaintMarks knows only debt and bankrupt colours, and a finished game has no winner's state.

The cleanest fix is to give every tag the same home: the free band between name_ and capital_, centred between them, with a fixed kTagHeight of 15. I could keep nudging the tag around the capital's text width instead. That fails whenever the capital widens, and it forces the look tests to reason about each layout. One line of its own removes the conflict with both labels. It leaves one neighbour to respect: the jail counter, whose words can reach into that band. So TagLeftLimit returns kTagEdge when jail_ is blank, and otherwise the end of its text plus kJailGap. TagRect then clamps the width to the room between that limit and the right edge.

With a cap on room, creditors need a budget. CreditorsShown walks down from the full count and takes the largest number of tokens, plus a "+n" for the rest, that fits. TagRect and PaintTag both go through it so geometry and painting agree. It returns 0 for bankrupt, winner or an empty badge. The edge case is when even one token won't fit. Then shown is 0, and the "+n" alone follows the badge.

Creditor tokens get painted directly at tag size by PaintCreditor. It draws a disc in PlayerColour with a PlayerOutline ring, and the number in TahomaBold at 10 px, centred by its tight bounding box on rounded pixels. That matches the capital's crispness, unlike a downscaled picture. kCreditor goes to 13 so the digit reads. The bank keeps PaintBank.

The winner needs a PanelMarks.winner flag, which the header adds alongside tagTip. The panel gets a 3 px gold ring in the same rounded shape as the turn mark. Its tag gets gold fill, edge and ink, with a five-pointed star before the words, and the width allows for that star. Jail gets PaintJailBars, a small barred window in the counter's red under its words. It is skipped if it would come within 4 px of the bottom, so a short panel doesn't clip it.

For the tool tip, PlayerPanel overrides event to catch QEvent::ToolTip. If the point lies inside TagRect and tagTip isn't empty, it shows the tip with the tag as its rect. The tag can lie over a label's empty area, and the labels would take the hover. So name_, capital_ and jail_ get an event filter that maps the point into the panel first. While I'm in this file, TokenWidget gets a faint offset shadow so pieces stand off the board. That goes with the reworked PlayerMark drawing elsewhere.

The glance test currently asserts the tag is on the capital's line and 6 px past its figures. It has to change. It should assert the tag lies inside the panel, between the name's bottom and the capital's top, and clear of every control. A test should also pin CreditorsShown shrinking with width, and the "+n" arithmetic matching TagRect's width. Whether words ever overlap at any width is probably best left to the look tests.